The clock test's flow (send a command, wait, read one result) is bound to the clock command and always logs its line as "> RTC …". Other one-shot sensor tests for the newer sensor windows need this same flow with their own command and their own name in the log line. Without that, each one would need a copy of the routine.

Today RTCTest always sends sensorcmd::kClockTest through sensorCommand, with the argument, wait and alternate-register choice taken from RtcOptions. It builds the verdict line as the time, then "> RTC ", then either okText or "ERROR: " followed by clockErrorTexts. Only the command and the label are fixed. Everything else (the wait, the stop flag, the one read, keepFile) already generalizes.

I'll add two fields to RtcOptions rather than write a sibling function. One is the command, defaulting to kClockTest. The other is the name, defaulting to "RTC". Existing callers then behave exactly as before, and the header needs the sensorcmd include. The keepVerdict file key stays "rtc" for every caller for now, which may need a look if a second test turns on keepFile. A test should pin down that the defaults still log "> RTC " and send the clock command, and that a custom name and command show up in the line and the request.